The loader tests say nothing about a Ctrl-Z (0x1A) byte in a word file. The Windows runtime ends a text-mode file at that byte, while other platforms read it like any other byte, so the same file loads differently depending on the platform. I want a test that fixes each platform's result so that any change to it shows up.

The cases in loaderCases() already cover CRLF input, an empty line that stops reading, and a last line without a line feed, but not a 0x1A byte in the middle of a line. I am not changing the loader's open mode. I am recording what each platform does now, so the case needs an #ifdef _WIN32 split. On Windows, reading stops at the Ctrl-Z, so the second line is just "SOL" with no semicolon. I expect two boards, names "x" and "SOL", no error, and "MAR" never read. Elsewhere the byte reaches the loader, which refuses it through refused("SOL\x1A", '\x1A'). All three boards still load with names x, y and z, and the byte stays in the second grid. When writing that expected row, I have to split the literal after \x1A. Otherwise the hex escape would absorb the zeros that follow it.

Other test fixtures need fixing at the same time. A test file's global allLetters copies play_fixture::keyLetters, which is a std::string defined in another file, so it may be read before that string is constructed. Making keyLetters a std::string_view set at compile time avoids this. The copy then has to be direct-initialised, because a std::string cannot be copy-initialised from a string_view. The NOMINMAX define before windows.h also goes from one file. I still need to check that it is defined somewhere else for that file.